The code builds literal QStrings with the QStringLiteral macro in some places, and the project wants one style everywhere. This number-formatting file should use Qt's string literal operator for its fixed texts like "nan", "inf", "-inf" and "0", matching the rest of the codebase. The formatted output should not change.

The formatting code returns fixed strings in two places. nonFiniteText gives "nan", "-inf" or "inf" depending on the value, and composedText returns "0" when the digits are zero. Both use QStringLiteral. The same cleanup reaches many other files, such as settings paths, the journal path, window titles and test helpers. A file that uses the u"…"_s form needs Qt::StringLiterals in scope, so I put a file-level using-directive above the zorv::engine namespace. That is the smallest change, and it follows how most of the other files do it.

Both forms build a QString at compile time, so the behaviour is the same. Only the spelling changes, along with one extra using-directive. I keep QString as the return type and do not switch to QLatin1StringView, because callers probably expect a QString. The existing tests for NaN, positive and negative infinity and zero should still pass unchanged. They are the check that the text stayed the same.